K3S server nodes running embedded etcd carry an EtcdIsVoter condition that is True when all is well. Today the collector reports it as a node problem, so every healthy server node looks troubled. It should be treated like Ready and not listed as a problem.

In build_node_infos, the loop over node conditions skips only Ready and anything whose status isn't "True". Every other True condition goes into info.conditions as a problem. That rule assumes that True always means bad for everything except Ready. K3S breaks that with EtcdIsVoter, which reads True with reason MemberNotLearner on a healthy voting etcd member. I'll move the "which types are benign when true" decision into one small predicate, is_problem_condition, that excludes Ready and EtcdIsVoter. I won't add another string comparison to the loop, because that keeps the list in one place if more such types turn up. The header comment on K3sNodeCondition needs the same wording update. node_status still needs a look to confirm it keys only off Ready.

For the test, I'll extend the "healthy" node in StatusFromTheFirstReadyConditionAndProblemConditions. It gets a realistic EtcdIsVoter=True condition with its reason and message, next to MemoryPressure=False and Ready=True. The test should then pin down that this node still ends up with no problem conditions. It should also check that its status still comes from Ready.